The record of how a run was made leaves out settings that change its results. It never names the alphabet the built-in aligner used, and it says nothing of the memory given to each pair. When the built-in aligner is used, the record should name both so that a run's numbers can be traced and repeated. External aligners ignore these two settings, so their runs should not list them.

`RunProvenance` records the alphabet through the `AlphabetOption` template. That template returns `options.alphabet` only when the member converts to `std::string`, and an empty string otherwise. `RunOptions` probably keeps the alphabet as a rule value rather than text, since `AlphabetRuleName` exists to name it. If so, the requires-check fails without any error, the empty string comes back, and `kAlphabet` is never set. `pairMemoryMegabytes` is not recorded at all. Both change the built-in aligner's numbers, so the record is incomplete.

I could fix the template so it converts the rule, but its silent fallback is what hid this gap, so I am dropping it. Instead I write both keys directly, named by `AlphabetRuleName` and as the megabyte count followed by " MB". I do this only when `options.aligner == kBuiltinAligner`, because the external aligners ignore both settings. The alphabet is recorded even when it is the default, so every built-in run states it. Tests should pin down that a built-in run's record carries the alphabet name and pair memory, and that an external-aligner run carries neither. Tests that compare whole session files probably need to cut the text at the provenance record before comparing.